When a second copy of brinemap-link or brinemap-batch starts while one is already running, it exits with code 2. The refusal is not reported properly on standard output. The refusal should go through the same status log as other startup messages, so operators can see why the tool quit.

Right now main takes the SingleInstanceLock immediately after installing the signal handlers. That happens before the StatusLog is built and before headless::EchoToStandardOutput hooks it to the console. Any diagnostic from headless::TakeInstanceLock therefore probably has nowhere useful to go. I will move the lock attempt to after the log is running and the configuration has been read by headless::ReadConfiguration. A consequence is that a bad config path is now reported before a lock conflict. That is acceptable, because neither path does real work. Because the log runs its own thread (Threading::Started), the failure branch calls log.Stop() before returning 2, so queued output is probably flushed and the thread shuts down cleanly.

The batch tool has the same startup sequence and needs the same reordering. A test should start one instance and then a second. It should check that the second exits with 2, that the lock refusal appears on standard output, and that the process terminates without hanging.